Each platform implementation of SharedFileMapping carries its own copy of the move constructor, move assignment and destructor. The copies are nearly identical but already differ in which members they transfer, and they can drift further. Ownership transfer should be defined once for every platform, so that each platform only handles unmapping and closing.

Today the Windows file and the POSIX file each define the move constructor, move assignment and destructor. The constructors copy the fields and then reset the source by hand. The Windows one sets handles to kNoHandle and the POSIX one sets m_handle to -1, and the POSIX version never touches m_mapping. Both assignments call Reset() and then swap the members, and both destructors only call Reset(). None of this depends on the platform except Reset() itself. I'll put a private noexcept Swap in the header and build both moves inline on it. The constructor swaps with a freshly default-initialized object, the assignment does Reset() then Swap behind the self-check, and the destructor calls Reset(). Both out-of-line copies go away, and Reset() stays per platform. That is why I add <utility>.

The constructor now depends on default member initializers instead of explicit sentinel assignments. m_data and m_size default to nullptr and 0, but I need to confirm that m_handle and m_mapping default to the right "no handle" values on each platform. Swap touches m_mapping unconditionally, so I also need to check that the member is declared in the POSIX build, or whether it is guarded. Tests should check that a moved-from object reports null Data() and zero Size(). They should also check that move assignment releases the target's old mapping, that self-move assignment leaves the mapping intact, and that destroying both objects after a move does not unmap twice.